Extracting strings should stop, and it should report failure for sources that are not files. Today a source such as /dev/zero, /dev/urandom or a named pipe is accepted like a file. Those sources never reach an end, so the extract probably hangs or grows its target without limit. A log that is still being written to can also keep the extract reading for as long as the writer keeps writing. Such sources should be refused the same way a missing file or a folder is: no success, no target written, and no lines passed to the callback. A file that grows during the read should be read only up to the size it had when it was opened.

The extract tests already require that a missing source or a folder gives a failed result and writes no target file, and that the callback version never calls back. The reader probably reads until end of file. A device or FIFO never gives that end, and a file that keeps growing can push it back indefinitely. I want the source opened and then checked as a regular file on the descriptor that was opened, not by a separate path check beforehand. I also want its size recorded at that moment and used as a hard limit on reading. A fixed byte cap or a timeout would also end the read, but it would cut real large files short and still accept a pipe.

One trap is that opening a FIFO for reading blocks until a writer appears. The open therefore probably has to be non-blocking, or the file type has to be known before a blocking open. Otherwise the FIFO case hangs instead of failing.

In the existing rejection test I will add /dev/zero, /dev/urandom and a FIFO made with mkfifo in the temp directory. I will put a SCOPED_TRACE on each source so a failure names it. A new test writes one line to a file and keeps an append stream open. On the first callback it appends 5000 'x' bytes and then another line. The test expects a successful result that reports only "First line here", which pins the read to the size the file had when it was opened.